Ctrl+A (select all) on a large drawing is slow to show. The highlight redraws every entity a second time, and on a big plan that makes a simple select-all lag noticeably. Selecting everything should highlight quickly, and the look should stay close to the normal per-entity highlight.

Right now `shownSelection` hands `DrawingView` only the ids and the selector's revision, whether the ids come from the active set or the current selection. `paintSelection` therefore draws every selected entity again into the selection image. When Ctrl+A has selected everything, that means a second full render of the drawing. That work is redundant, because the cached drawing image already holds exactly those pixels. So in `selectAll` I record the selector's revision after `changed(...)` and pass a flag in `ShownSelection` that is true only while the current revision still equals that one. Any later change moves the revision, so the flag drops on its own and I need no separate reset. The view can then recolour the cache's non-background pixels in the highlight colour, dashed by stripes. Comparing ids against `index().all()` would also work, but it costs a walk over every id.

The view has to react right away, so `selectAll` calls `view_.selectionChanged()`. The highlight colour has to come from a new helper that repeats the renderer's highlight colours so it matches the normal highlight. The flag applies only on the current-selection path, not when a set is active. When the drawing cache is stale, the view should draw nothing rather than recolour an out-of-date image. The select-all benchmark should set the flag the way Ctrl+A does. A test should check that a later selection change clears the everything state.